ContentChooser::openMenu and PatchLoaderComponent::openPatchLoader each carry an identical block for opening the popup menu asynchronously. It sets the target and the minimum width, keeps the look-and-feel alive, and guards against the owner being gone when the callback fires. The copies can drift apart. Both menus should behave exactly as they do now, with that logic written only once.

Right now each owner takes a weak_ptr to its `alive` shared_ptr and copies `lookAndFeel` into a local shared_ptr so it lives as long as the menu. It then calls showMenuAsync with itself as the target component and kMinimumMenuWidth as the minimum width. The callback locks the weak pointer, returns if the pointer or its pointee is null, and otherwise clears menuOpen and calls menuItemChosen. The two copies differ only in the owner type and in how the width constant is qualified.

I'll put one function template next to PatchLoaderComponent's declaration, templated on the owner type and the answer callable. It does the weak-pointer guard and the look capture, and calls the answer with a reference to the owner and the chosen item. Callers keep only the part that is actually theirs: clearing menuOpen and calling menuItemChosen. This means a fix to the guard lands in one place.

I'm choosing a free template over a shared base class. The two owners probably share no common base for this, and a template avoids touching their class hierarchies. The width stays PatchLoaderComponent::kMinimumMenuWidth for both menus, which is already what ContentChooser uses today.

A test should check two things: after the owner is destroyed, the answer is never called; and when the owner is alive, menuOpen is cleared and the choice is handled.